Listing a folder treats an entry whose status cannot be read, such as a dangling symbolic link, as an ordinary file. Callers cannot tell a real file from a name that points nowhere. Each listed entry should say whether it was found, so broken links are not mistaken for files the game can load.

Today listFolder reads each entry's d_type. For DT_UNKNOWN or DT_LNK it calls fstatat, which follows links. It sets isFolder only when that call succeeds and the mode is a directory. When fstatat fails, the entry falls through as isFolder false, which reads the same as a plain file. A link to nothing is reported exactly like a regular file, so code downstream could count it as present. I keep fstatat's result in a separate found flag, default true, and derive isFolder from it. Entries whose d_type is neither DT_UNKNOWN nor DT_LNK never call fstatat and stay found.

FolderItem needs a third field for this, and every place that builds or brace-initialises a FolderItem has to be updated. The callers that filter files probably need a look so they skip entries that were not found. A test should make a dangling symlink and a link to a directory and check found and isFolder for each. It should also check that a plain file stays found and is not a folder.